During a START, the status strip under the picture is redrawn in full after every column, even though between two columns usually only the column number, and now and then the seconds or the clock, changes. That redrawing costs user-interface time on every column. The strip should be redrawn only as far as it actually changed, and the screen must still show exactly the pixels of a full redraw. That has to hold when texts grow or shrink, when a recolouring has drawn the full line, and when other drawing has touched the strip's rows.

Today `DispPara` draws the whole strip each time it is called. `startClicked` calls it once per column and `colourModeChanged` calls it with `core::kPicSide - 1`, so every column pays for all the strip's texts and boxes. My plan is to give `DispPara` an optional memo of what it last drew. When the surface's strip has not been touched since then, it redraws only the fields whose content differs. Callers that pass nothing keep today's full drawing, and that path is my reference.

The hard part is knowing that the strip is still as the memo left it. I could compare the strip's pixels before each drawing, but that costs about what I am trying to save. I could also make every caller that draws near the strip clear the memo, but callers would forget. A counter inside `Surface` is the better fit. `setPixel` counts writes to rows at or beyond `kPicSide`, and `changed` counts any area whose bottom reaches into the strip. If the count is the same as when the memo was taken, the strip is unchanged. Otherwise the memo is dropped and the strip is drawn whole. I still need to check that every strip-touching drawing path goes through one of those two places.

The edge cases the test must pin down are these. A shorter text after a longer one must clear what the longer one left behind; the full line drawn at column 800, followed by column 12, covers that. A box outline that spans the boundary must count. So must a single pixel in row 802. A pixel in row 800, a picture reload, and `setColumn` on rows up to 800 belong to the picture and must not break anything. The test runs these steps in order on two surfaces, one with the memo and one without, and asserts that the images are equal after each step.

Alongside this, `Handlers` keeps a memo that both calls share. `setColumn` can take `bits()` once instead of calling `scanLine` per row. The Qt platform can reuse its date and time formatting within the same second, since the strip asks for the time on every column.